Feature extraction always produces a failed characteristic file today. It ignores the thinned image, the orientation map, the block mask and the reference point, so no print ever yields minutiae. The extraction step needs to run end to end: find ending and bifurcation candidates, give each one a direction, filter them, and write a real characteristic file. A report, when one is requested, should expose the intermediate stages.

Right now ExtractCharFile ignores every argument except charFile. It calls FailCharFile and returns 0, and it never touches the report. The ridge-following helpers it would rely on are also stubs, and those stubs return fixed values or echo their arguments. So the failure lies in the missing wiring here as well as in those helpers. I'm filling in FollowRidge, VectorAngle, MeanAngle and TraceDirection, and I'm adding BuildEndingRecords and BuildBifurcationRecords next to them. That way the direction records live with the ridge code that computes them. This function then only sequences the stages: ScanCandidates, ScreenCandidates against blockMask, building and filtering the endings, then the same for the bifurcations, and finally FinishCharFile, which handles the orientation map, reference point and report.

There are a few edge cases. If the scan finds nothing, or no ending survives screening, I fail the file and return 0. Bifurcations are optional, so their records and filtering run only when the count is positive. I reset the report's haveCandidates, haveRecords and haveChosen flags at entry, so a report reused from an earlier call can't look populated. Then I copy the lists at each stage, so a caller can inspect partial progress even when the result is a failure. Tests should check that a blank image gives a failed file with only the cleared flags. They should also check that a real print sets haveCandidates and haveRecords, and that any fast paths still match their reference forms.